When a shutdown countdown reaches its deadline, the daemon can run it out up to a few seconds late. It can also run it out on a stale UPS reading: mains power that came back just before the deadline gets missed. A client polling the notice can also delay the periodic watch steps. The countdown should expire within two seconds of its deadline and take a fresh UPS reading at that point.

Today `read_limit` caps a device read at the whole seconds left before the countdown's deadline. At or past the deadline it returns zero, so any read at that moment has no time to finish and the supervisor decides on an old reading. `countdown_deadline` also works in whole seconds from `unix_seconds`, so the wake-up can land up to a second late. In the local loop, the watch wake is recomputed as now plus `watch_period` on every loop turn. An answer or query that wakes the loop therefore pushes the next watch step back. That is how a polling client can starve them.

I'll add a short `final_read` timing of 1s, so the read at the deadline still allows an expiry within two seconds. `read_limit` then never drops below it. `countdown_deadline` should use a sub-second `until_unix` and stay empty while the device is disarmed, because otherwise the loop would spin. The loop keeps a fixed `next_watch` schedule. I'll also update the comments on the timings and the header. Tests should cover mains returning shortly before the deadline (cancels) and battery still on (expires), each with and without a polling client, and a hanging read at the deadline (still expires within 2s) without one.